Training can now scale the data (z-score or range) and store that scaling, plus the value columns' names, in the map it writes. The mapping tool ignores both. It compares raw rows with weights learned on scaled rows, so every winning node for a scaled map is wrong. It also matches columns only by position, so an input whose columns come in another order is silently mismatched. A value column that is empty in every row also gets through, although training refuses one. Mapping should apply the map's stored scaling, match named columns by name, and refuse an all-empty column the way training does.

Today `LoadMap` reads a network file with `FileTools::ReadNetwork` straight from the recognised stream. It keeps only the grid shape, the input count and the weights. The `Map` struct has nowhere to keep anything else, so whatever training writes about scaling and column names is dropped on the floor. In `Mapper::Begin` the value columns come from the column selection in file order and are only checked by count against `map_.inputs`. `Take` copies each row's cells into the search as they are. Nothing remembers whether a column ever held a value.

To get the records, I wrap the recognised stream's buffer in a `TRecordsCapture` and let `ReadNetwork` read through it. I then take `capture.Records()` into a new `TMapRecords records` member of `Map`. This leaves the network reader untouched and avoids a second parse of the file. After the weights are in, I ask `map.records.Problem(map.inputs, map.nodes)` whether the records fit the map. Any complaint becomes a `FileTools::Error` prefixed "map records: ", so a corrupt or mismatched record fails at load time and not halfway through mapping. The codebook branch never fills the records. I should still check that `Problem` accepts default, empty records, so that codebooks keep working.

For names, I match only when the input has a header and the map recorded columns. Then I gather the selected columns' header names and call `MatchColumns` from `ColumnNames.h`, the same helper training's side shares. I reorder `values_` so that position k feeds map input k. `MatchColumns` reports failure with a `std::runtime_error`, which I turn into a `TFormatError` at the table's first line so that it is reported like other header problems. The existing count check still runs afterwards. A headerless input, or a map without names, keeps positional matching. I size `valued_` only after any reordering, so its indices line up with `values_`.

Scaling is applied per row in `Take` with `map_.records.Scale(row)`, after the cells are parsed and before the row is stored. Missing cells must stay missing. I believe `Scale` only touches present values, but that needs a look. Alongside this, `Take` marks `valued_[k]` for every present cell and counts rows in `taken_`.

The all-empty-column check belongs in `Finish`, because only after every input has been read is it known that a column never had a value. I give the same `DeadColumnMessage` training uses, with the column index and, if there is a header, its name, reported against `firstName_` at line 0. The `taken_ > 0` guard keeps a run with no rows from tripping the check, since there every column is trivially empty. The check runs before `writer_->Finish()`. `Finish` can now throw `Reported`, so `Run` has to catch it and return 1 before `result->Commit()`, and then no partial output gets written.

Tests should pin down several things. First, mapping raw rows with a z-score or range scaled map gives the same winners as mapping the rows already scaled by the recorded offsets and divisors with an unscaled map. Second, the map records the scaling name and the thirteen wine column names. Third, a file whose columns are shuffled maps the same as the original. Fourth, an unknown or missing column name is a header error. Fifth, a column empty in every row is refused with training's message and leaves no output.